Two benchmark programs each carry an identical private helper. It turns a simulated FRAM image into an analysed-ready DataLog: it sets the TPS range, decodes, sets the interval and builds elapsed time. If the two copies drift apart, the accuracy check and the timing check would stop exercising the same decoded log. They should share one definition so the decoding setup can only change in one place.

Right now this accuracy benchmark defines `decoded` in its anonymous namespace. It copies the sim::Fram into log.FRAMBuffer and sets TPSMin to 26 and TPSMax to 230. It then calls DecodeFRAMImage and exits with status 2, printing to stderr, if that fails. Finally it sets DataLogInterval, calls BuildElapsedTime and clears DataBufferEmpty. The timing benchmark has a character-for-character copy. Since both feed analyseRuns, any tweak to the TPS bounds or the decode steps has to be made twice, and forgetting one would make the timing and accuracy numbers describe different inputs.

I'll move the helper into a shared bench header, DecodedDrive.h, as `bench::decodedDrive`. Each benchmark includes it and pulls the name in with a using-declaration, so call sites only change name. This file no longer needs log/FramDecode.h; the header takes that dependency. The behaviour should stay exactly as it is: the same TPS limits, the exit code 2 on decode failure, and the interval passed as float. The build setup probably needs a look so both benchmark targets can find the new header. A quick check is that the worst-case figures printed by this benchmark for fixed seeds are unchanged.